The city table benchmarks carry their own main function. It creates a QCoreApplication, points XDG_DATA_HOME at a temporary work folder, installs a silent message presenter and then runs Google Benchmark. Because of that, the file cannot be linked against a shared benchmark main, or alongside other benchmark files that need the same setup. The benchmarks should keep the same environment: the sample database open, message boxes answered silently, and backup copies written to the work folder. That setup should happen inside the benchmarks themselves, with no custom main.

Today main does the environment work before anything runs. It sets XDG_DATA_HOME to the WorkFolder path, constructs a QCoreApplication, installs a SilentPresenter on the stack, and clears the presenter after RunSpecifiedBenchmarks returns. Each benchmark then calls OpenSampleDatabase itself, from FullTable and BM_ImportCityList9999. To drop main, I need a one-time setup that any benchmark can trigger. The QCoreApplication probably needs to come from the shared main. That is worth checking in the build setup, along with whether anything here depends on an application object existing.

I'll add a Prepare function guarded by a static flag. It sets XDG_DATA_HOME, installs a function-static SilentPresenter and opens the sample database. It replaces the direct OpenSampleDatabase calls. I make the presenter static rather than a local so it outlives every benchmark, since the pointer handed to SetMessagePresenter must stay valid. This does mean the presenter is never reset to nullptr at exit. That looks harmless for a benchmark process, but whatever reads the presenter during static teardown still needs a look. Setting the environment variable before OpenSampleDatabase keeps the old order, so backup paths are resolved against the work folder. I'm assuming nothing reads that variable earlier or caches it before the first benchmark runs. The guard is not thread-safe, but Google Benchmark runs these on one thread, so a plain bool is enough.

The QCoreApplication include and main go away. The build then has to link a benchmark main, which means the project's benchmark target definition needs a matching change. A check should confirm that both benchmarks still run in either order and in isolation through a filter, and that no backup files appear outside the temporary folder.